When a page's text uses bare LF line breaks, the normalising writer reads each piece into one buffer and then copies it, with CRs added, into a second buffer of more than twice a 64 KiB block. LF pages are common, so they pay for extra memory, extra page faults and a separate pass that scans the whole piece for CRs before converting anything. I want LF pages to touch no more memory than passing CR LF text straight through does. The output must stay exactly the same CR LF text, including mixed breaks and a CR that ends one piece with its LF in the next.

Right now `writeNormalised` keeps two buffers. One holds the piece. The other, sized `2 * ConvertedBlock + 2 + 16`, receives the converted text. A piece that is pure CR LF goes out untouched. For any other piece, `findByte` first scans the whole piece for a CR to pick between `copyWithCrBeforeLf` and `copyNormalised`. The piece is then converted in 64 KiB blocks into the output buffer, and each block is written as it is done. So an LF page reads every byte twice and writes it into a second region of memory. That second region is exactly the cost I want to remove.

My plan is to build the output inside the buffer the piece was read into. I allocate one buffer of `CrRoom + pieceSize` and read the piece into it at offset `CrRoom`. The converted text then grows from the front of the buffer towards the unread bytes. Each inserted CR uses up one byte of that gap. With 16 KiB of room, a piece whose lines average 16 bytes fits in one pass. If the gap closes, I write out what has been converted and restart at the front. By then the read position has moved forward, so the gap is at least `CrRoom` again and no bytes are lost. The CR LF carried over from the previous piece is simply the first two bytes of the front, and it fits easily. I only call `write` when something has been produced, so an empty output never becomes a zero-length write.

The new converter, `convertLfInPlace`, does not scan for CRs up front. It checks each 16-byte block for a CR as part of the work and stops at the first one it finds. Everything before that CR is already converted and gets written. The rest of the piece then goes through `copyNormalised` into a separate buffer of `2 * pieceSize`, which covers the worst case of every byte being a lone break. I create that buffer in a `std::optional` only the first time a piece needs it, so pages with only LF or only CR LF breaks never allocate it. I considered converting blocks into a smaller side buffer, but that brings back the second region I am trying to remove.

The SSE2 loop has to stay ahead of its own unread input. It stores the 16-byte block whole, puts a CR where the first LF was, then stores the block again starting at that LF, one byte further along. If a second LF follows, the next round resumes just past the first LF. Otherwise it advances 16 bytes, plus one if there was an LF. Because the second load starts at up to `p + 16`, the loop requires `end - p >= 32` so that load stays inside the piece. It requires `p - out >= 64` so that stores, which reach at most 33 bytes past `out`, never overwrite bytes not yet read. The scalar tail stops at a CR, at the end, or when `out` comes within two bytes of `p`, and leaves `p` where it stopped.

Nothing about how a trailing CR is held over changes: the `pendingCr` handling and the CR LF fast path keep their behaviour. The `ConvertedBlock` constant and `copyWithCrBeforeLf` are no longer needed, and `<optional>` must be included. I should also check whether other code in the project uses the removed helpers.

Tests should compare the output with a simple reference normaliser over several cases:
- pieces made entirely of LFs, which force the write-in-parts path many times per piece;
- 16-byte blocks containing two or more LFs;
- LF text that switches to a CR partway through a piece;
- a CR at the end of one piece with its LF at the start of the next, with LF text after it;
- pieces shorter than 32 bytes, so only the scalar tail runs;
- piece sizes that are not multiples of 16.